Several test hosts hand-compute the stitcher's buffer sizes and layouts: fusion map bytes, LUT word packing, strip buffer width and offsets, and motion bitmap size. These copies can drift from what the stitcher expects. The sizes and layouts should come from one shared definition so that every test agrees with the real stitcher.

In this simulation test, the `cycles` function allocates its fusion map as a bare `std::vector<uint8_t>(32)`, and a comment explains that this is one row of the 32-pixel overlap. The other hosts compute similar quantities inline: `rows * overlap` for fusion, `(y << 22) | (x << 6)` for LUT words, `2 * overlap` for strip widths, and `rows * 4` for bitmaps. I am gathering these into helpers in a new `zelvo_stitch_host.h` under the `zelvo_host` namespace. This file only needs `fusion_map_bytes(1, 32)` and the include, with the comment kept as "1 row, 32-pixel overlap".

I prefer calling the helper to leaving 32 as a literal. If the fusion map ever gains padding or a different element size, the literal would quietly under-allocate, and the simulation could then read or write past the buffer. For one row of 32 the helper should give 32, the same as before, so behaviour should not change. The existing cycle checks should still pass, since they exercise the same `resetMask` and `maskBlocks` combinations.